When a help file, sibling program or converter is missing beside NM101 (or the designer), nothing happens: the desktop open or the detached start fails silently. Users get no clue. A missing file or program should bring up a warning that names it and the folder it was looked for in. A converter that is not there should not shut NM101 down first.

Today startSiblingProgram calls QProcess::startDetached on the program's own folder plus the name and ignores the result; its comment even says a missing program passes silently. openWithDesktop turns the target into a URL and hands it to QDesktopServices::openUrl, again ignoring failure. The designer's help menu calls QDesktopServices directly, and web_page uses it as well. So every opener either drops failures or repeats the same code. I want one platform module, desktop_open.h, that starts programs, checks whether one is present, opens help files and opens URLs. It should report a missing target with the folder it searched. That is where StartProgram, CheckProgram, OpenHelpFile and OpenUrlOnDesktop come from.

With that in place, openDocument is no longer needed as a service. The help and support builtins call OpenHelpFile and OpenWebPage directly. In its place I add programPresent, backed by siblingProgramPresent. startAfterExit then returns early when the converter is absent, so the program does not ask to quit for nothing. The mailto header's UrlOpener hook probably moves into the new module too. A designer test should trigger SearchforHelpOn1 without rep_v8help.CHM present and expect exactly one Warning box. Its text should name the file and give the native-separator application directory.